The mixed-pair stock-master reload tests need to look inside a reload while it is writing the till. One check is what TEMP holds at that point: exactly one spool file, owner-only, gone after the reload. Today only the stock-master reload test can observe that moment, through its own log-watching code. The mid-reload look should be available to any stock reload test, so both tests check the same moment in the same way.

In the tills test today, a local LogView subclass watches log lines. When a line contains "Writing STKAltBarCodes (" and does not end in "...DONE", it calls a std::function that reads the till. The test installs this view with core::SetLogView, runs systs_HQ_STKMastFull, and clears the view afterwards. That is the moment inside the reload's transaction, after the clear and the items copy. The mixed-pair test now needs the same hook to list TillSpool-* files in TEMP, so copying the struct there would leave two definitions of "midway" that could drift apart.

I'm moving it into StockReloadTest as reloadLookingMidway(look), which returns the reload's success. The fixture file then needs WindowLog.h and FullReloads.h, and this test file drops its own struct and the <functional> include. The tills test keeps its checks: it sees "old/old" midway and "new/new" afterwards. The helper clears the log view once the reload returns. Since it returns the bool rather than asserting, each caller can attach its own message, for example the run number or LastError.